The test window driver's choosePopupItem fails on company combo boxes now that they fill their list only when it first drops down. It looks the item up before the list has ever been opened, finds nothing, and reports "has no item …", even though a user who clicked the combo would see that item. Scripted tests that pick a company this way break. The driver should behave as a user does: open the list, then look for the item.

Right now choosePopupItem calls combo->findText(itemText) first and fails straight away when the index is negative. The code that opens the list, which checks reachable, clicks the arrow of an editable combo near its right end or the middle of a plain one, and then settles, sits only inside the retry loop. That loop runs after the lookup has already succeeded. Combos such as cboCompany now leave their model empty until the popup is first shown, so the lookup happens too early. I want the opening click as a small lambda, openList, used in two places. It runs once before the lookup when the item is missing and the view is not visible, and again in the loop whenever the list has closed. After that first open I call findText again, and only then report the missing item. I open only when the item is not already found, so combos with eager lists keep their current behaviour and get no extra click. If reachable fails, openList returns false and the function returns, as the loop already does.

The list stays open after that first click. The loop sees a visible view and goes straight on to its wait and its click on the row, and the double-click-interval retry still covers a release that comes too soon. The tests that set combos directly need their own showPopup/hidePopup before setComboCode. A test should check that a lazily filled company combo can be chosen by text through the driver.